Boss plane drawing takes its own flat signal record: a struct with a numeric kind and a pile of fields, each meaningful for only some kinds. Whoever calls it must know which fields belong to which kind, and nothing stops a door number being left on a head-copy request. The game already has a notion of game signals, and boss-plane requests should be expressed in that same vocabulary, with each kind built from exactly the values it needs. Behaviour for kinds 0 through 8 must not change, and other signal kinds should simply do nothing.

Today draw_boss_planes takes a BossPlaneSignal, a struct that lives next to BackgroundPlanes. It has a uint8 kind and then every field any kind might use: door and frame for the kabuki door, mirror with x and y for the head copy, a ROM address for the word, byte and packed maps, and columns, rows, video_address and name for fill and restore. It also carries a plane selector, the row and column scroll arrays, and first_line, line_count and value for the line-scroll fill. The function switches on the bare numbers 0 through 8. The fuzzer builds one struct, sets kind, and reuses it across kinds, so stale fields quietly travel along.

I want the function to take game_types::GameSignal. Each kind gets a named constructor that takes only its own arguments, such as kabuki_door(door, frame), head_copy(mirror, x, y), plane_fill(columns, rows, video_address, name) and line_scroll_fill(first_line, count, plane, value). The draw code reads through accessors and switches on SignalKind enumerators, so the cases read KabukiDoor, HeadCopy, WordMap, ByteMap, PackedWordMap, PlaneFill, PlaneRestore, ColumnScroll and LineScrollFill and not digits. I could keep BossPlaneSignal and just add an enum for the kind, but the field soup would stay, and there would be a second signal type to keep in step with the game's. Reusing the shared type is the simpler result.

The bodies must behave exactly as now. The door index check stays `door() > 5` with the same "invalid kabuki door" message. The picture pointer still comes from 0x329C0 plus four times frame modulo 6, and doors 0 to 2 still skip the first picture row and draw 10 rows, not 11. The head copy still offsets x by -84 and y by +304, mirrors columns 0 to 20 over rows 45 to 62, and flips bit 0x0800. Fill and restore share one case and tell themselves apart by comparing kind() against PlaneFill. The line-scroll end is still clamped to 224. A few accessor names differ from the old fields: mirror becomes mirrored() and value becomes line_value(). I need to check that each accessor returns a type wide enough for the arithmetic it feeds. One example is the size_t sum of first_line and line_count, which avoids uint8 overflow.

Kinds outside 0 to 8 can now arrive, since GameSignal covers more than boss planes. The header comment should say those do nothing. I need to make sure the switch falls out to a plain success for them, probably through a default, rather than failing or warning about unhandled enumerators.

Beyond this file, the header drops BossPlaneSignal, includes game_types/game_signal.h and updates the declaration. The fuzzer should build one signal per kind from the input bytes, in place of mutating one struct in a loop. The tests switch to the constructors. The devtools options codec also moves its GameOptions reference to game_types, which goes with relocating those shared types.

The existing BossPlaneSignals test is still the right pin, and its expectations should stay unchanged. Door 2 draws from the second picture row and writes 100 cells. Door 3 reaches the eleventh row. Door 6 fails with the message above. A mirrored head copy at 184, -4 lands at 100, 300 with the flipped cell. A fill from 0xDF00 fails at $e000 after writing row 63. Restore brings back the pristine cell, and the line fill from 200 over 50 lines stops at 223. The column scroll sets mode 1 and carries its array. It would be worth adding one case showing that a non-boss signal kind returns success and leaves the planes untouched.